The offline high-score window has three problems. A long name, such as twenty wide letters, runs past the name column and over the score beside it, so the score can't be read. Escape closes the window, which makes no sense because there is nothing to cancel; only the close box should close it. The window is centred over the main window the first time it opens and then stays put, so if the main window moves, later openings appear in the old place. Names should stop before the score column, and the window should be centred over the main window every time it opens.

Today the form is a plain QDialog. In FormShow it draws each row with TextOut at x positions 15, 40 and 255, and nothing limits how far the name runs. A name wide enough to pass 255 paints over the score. In showEvent, the first showing with a parent centres the dialog over parentWidget()'s frameGeometry and sets placed_. Every later showing skips this, so the window reopens wherever it was first placed. Because it is a QDialog, Escape rejects and closes it.

For the name, I'd add a clipped variant of TextOut next to the existing one. It sets a clip rect from x to x + width over the full image height and otherwise draws the same way. Shrinking the font per row would make rows look uneven, and eliding with "…" would show a character the stored name lacks. Clipping is enough and keeps the rank, name and score text baseline unchanged. The three column left edges become named constants, and a small gap keeps a clipped name off the score. I clamp the width with std::max(0, …) so a bad value draws nothing instead of misbehaving.

The base becomes NoCancelDialog, and the header comment should say that Escape does nothing. For placement, I drop placed_ and centre on every showing using the shared frame-centring helper in WindowPlacement.h. The main form is switching to the frame-aware on-screen variant at the same time. I centre over the parent's top-level window(), hold it in a QPointer, and fall back to my own frame if it is gone when the geometry is read. Tests should check that a twenty-wide-letter name leaves the score pixels untouched, that Escape leaves the window open, and that moving the main window and reopening the dialog recentres it.